The polling cycle decides for the window what happens after each decoded live record. It asks the view whether an adaptation is running and whether the oscilloscope is visible, then calls the matching step. That pins the window's per-record behaviour inside the polling loop. Any new per-record duty would mean another hook on the view interface. The connection flag `Connected` is also treated as a 0/1 byte across the tests, though it is really a yes/no state.

Wanted: the cycle only reports that a record was decoded, and the view decides what else it does once per record. Tests should check the connection flag as a boolean.

Today `PollingCycle::tick` shows "not connected" when `m_conn.Connected == 0`. It returns early unless `PollingEnabled` is 1. On a receive tick it decodes, calls `view.showDecoded`, resets `PollPhase`, and then queries `adaptationRunning`/`adaptationStep` and `scopeVisible`/`feedScope`. The `PollingView` interface carries those four hooks with empty defaults only so the cycle can drive them. That is window policy leaking into the cycle. I'll drop the hooks and the two conditionals. The `showDecoded` comment then says the view does whatever else it does once per record. Keeping the hooks and adding more, or passing flags into the cycle, would keep the coupling I want gone.

`Connected` becomes a boolean on the connection state, so the cycle tests `!m_conn.Connected`. In this unit test the `CountingView` loses its adaptation and scope counters, the `adapting`/`scopeShown` switches and the four overrides. `connectedTicksAlternate` no longer asserts three adaptation steps and three scope feeds. The remaining checks still pin the real contract: the cycle alternates send and receive, decodes on every second tick, and never reports not-connected while connected. The accepted count is 3. Each decode shows the reply to the previous tick's request, so the temperature sequence is 10, 30, 50. The tests that set `conn.Connected = 1` now set `true`.

Other places need the same treatment. The bench view folds its adaptation call into `showDecoded`, after the display step, which keeps the window's order: display, then adaptation. The main window probably needs the same move, and its scope feed needs a look so it still happens only while the readings page is shown. The connection tests compare `Connected` with `std::uint8_t(1)` or `std::uint8_t(0)` and should become `QVERIFY` and `QVERIFY(!...)`. The end-to-end tests do the same while they switch to a shared window rig.